The flight planner still lets the ship drift into the screen's side edges and sink toward the bottom, where it gets cornered with no room to dodge. Today's side penalty is too weak and starts too close to the walls, and the bottom is not penalised at all. The ship should stay away from both sides and the bottom.

In FlightPlanner::Evaluate the final cost adds travel and the goal-distance terms. It then adds 0.03 per pixel when ship.x is below 70 or above 730. Only the goal term looks at ship.y, so a plan that ends low on the screen is never charged for being low. The slope of 0.03 is also small beside the other terms. The goal weights probably outweigh it easily, so the planner accepts ending up pinned against a wall with nowhere left to move.

I'll widen the side bands to start at 90 and 710 and add a bottom band beyond y 460. All three share one per-pixel slope, kEdgeCost, set to 0.1. It sits with the other tuning constants near kNearCost so it can be adjusted in one place. I'm keeping the linear ramp rather than a hard wall so that the planner can still go into a margin when a hazard leaves no other choice. The top edge stays free because that is probably where threats come from. The 460 threshold assumes a screen height I should confirm.

A test should check three things. A plan ending at x 80 costs more than the same plan ending at x 100. The cost grows with depth below y 460. A position inside the bands carries no edge cost.